Line wrapping treats a GB18030 four-byte character (such as U+48BA, bytes 82 34 88 38) as two separate two-byte characters. A wrap can therefore split it across lines, and its digit bytes can be read as a digit run. It should always move to the next line whole.

Today `character_size` returns 2 for any lead byte that has a byte after it. `line_length` does not ask it at all. It adds 2 for every lead byte and breaks only when `n == width - 1`. A four-byte character is therefore walked as 82 34 and then 88 38. With width 32 and fifteen two-byte characters before it (30 bytes), the first half still fits and the break lands inside the character. I will teach `character_size` the four-byte shape: lead, digit, lead, digit, all four present. `line_length` then asks for the size and breaks when `n + size > width`. I could special-case this inside `line_length` alone, but every walk has to agree on where characters start. So the knowledge belongs in the shared encoding header.

Other code needs updating too. `is_whole_text` should accept a four-byte character and reject a lead followed by a digit with nothing after it. `gbk_map_width` should copy four-byte characters through unchanged. The fuzzer should allow size 4. A lead byte and a digit with the rest missing stay two bytes. The wrap test should pin that the whole four-byte character, together with what follows it, moves to the next line.